Today the program decides that it is the only running copy by listening on a local socket name that is built from the user id. Tests override that name with a special environment variable. If the socket cannot be opened, the program returns without saying anything, as if another copy had answered. What is wanted instead is that when the channel cannot be opened, TARVO still starts, runs without the guard, and prints a message saying why.

The socket should live in the user's runtime directory when one exists. Dialogs should use Japanese translations. The main panel should be shown as a normal top-level window that ends the program when it closes, rather than being run modally.

At present main reads TARVO_INSTANCE_NAME from the environment and falls back to SingleInstance::DefaultName(), which is "tarvo-<uid>". Claim() returns a bool, and main returns 0 whenever it is false. The trouble is that false covers two different cases: another copy answered, or server_.listen failed. A failed listen therefore looks like a normal handoff, and the user is left with no window and no explanation.

I am making Claim return a three-way Claimed enum: kThisCopy, kOtherCopy and kUnguarded. In main, kOtherCopy still ends the process with status 0. kUnguarded writes a line to stderr that includes ErrorText(), which is the server's errorString, and then the program carries on. A panel with no guard is more useful than a program that silently does nothing.

DefaultName now prefers $XDG_RUNTIME_DIR/tarvo-instance and falls back to the old uid name. This lets the tests isolate copies by setting XDG_RUNTIME_DIR to a temporary directory, so the TARVO_INSTANCE_NAME override and main's QProcessEnvironment include both go away. The tests probe runtime/"tarvo-instance".

I also call InstallJapaneseTranslations before the dialog font is installed, and the test main does the same so that widgets under test match the program.

Instead of panel.exec(), main calls panel.Start() and then QApplication::exec(). Start connects finished to quit through a queued connection, centres the panel on its screen, shows it and raises it. The existing commitDataRequest and stop-signal paths call reject, which probably still reaches finished and therefore quit; this is worth confirming. The rasterizer is reset after the event loop returns, just as before.

The tests should pin down three things. A second copy exits with status 0 without reading any files. A socket left behind by a crashed copy is taken over. When the channel cannot be opened, the program keeps running and reports the problem on stderr.